Three things in the page window misbehave. Asking for a PDF with no target path starts a print that has nowhere to be written, when it should report failure at once. Screenshots wait for a console message from a script that runs alongside the page's own scripts, so a page that replaces or silences the console can stop that message from arriving. Zoom steps compute a factor with no bounds, so many steps in or out ask for a factor the engine does not support. Each should behave predictably.

Today printToPDF always hands the path to page()->printToPdf and reports the result from the callback, based on whether writeFile succeeded. An empty path still starts the print job, and the outcome depends on how writeFile treats an empty name. I want to catch an empty path first and send printToPDFEvent(false) through sink() right away, so the caller gets a clear failure without any printing. Screenshots schedule a fallback timer of kFrameWait, then run a two-frame requestAnimationFrame script that logs a kFramesDrawn marker. framesDrawn probably picks that marker out of the console messages. That script runs in the page's own world, so page code that overrides console.log can block or fake the marker. Passing QWebEngineScript::ApplicationWorld to runJavaScript gives the script its own world and its own console. That needs the QWebEngineScript include.

setZoomLevelSteps computes pow(kZoomStep, level) with no limit. I plan to clamp the result between two named constants, 0.25 and 5.0, which I take as the engine's zoom range. Clamping the result is simpler than clamping level, because deriving step limits from a 1.2 ratio would give bounds that don't land exactly on the range ends. std::clamp needs <algorithm>, so I should confirm that this file includes it.

Tests should check four things. An empty PDF path yields a failed event and no file. A screenshot still completes on a page that replaces console.log, and the result should come from the drawn frames, not only from the timeout fallback. Extreme zoom levels in either direction settle at the bounds. A zoom of level 0 stays at a factor of 1.